The requisition history list can show the same number twice, once as open and once as voided, when another clerk voids it while the list is being read. The list should reflect a single moment, so every number appears exactly once.

Today ListRequisitions wraps its two statements in a CommandTransaction. The first reads the written requisitions and the second reads the voided ones. That transaction is a read-committed write transaction, so each statement sees whatever was committed when it runs. If a void commits between the two statements, the first still returns the number as open and the second returns it as voided. Nothing is written here, so read-committed isolation buys nothing. What I need is both queries reading from one consistent view.

I will replace it with a db::Snapshot, a read-only concurrency transaction. Its destructor rolls back, which also covers the exception path, so the explicit Commit goes away. The snapshot throws if the connection already has a transaction open, so I document that precondition in the header and will probably need to check the callers. A test should void a requisition from another connection between the two reads and check that its number appears only once, as voided.